The main window class has become a catch-all. Every menu command's handler sits on it as a member: file, edit, view, score, play, library, service, help and window handling. So does the lesson machinery, meaning starting, stopping and timing guided lessons and showing the lesson list. The header is hard to read, and changing one command area means touching the central class that everything includes. The lesson and help commands should live in their own help-command area, reached from the main window, with the same behaviour as before. Escape still ends a lesson, the quick tour still opens the lesson list, and lesson problems are still reported.

Today the lesson functions in this file are members of TFProgramModule: StartLesson, StartLessonScript, StopLesson, ShowLessons and LessonTimer, plus AQuickTourExecute at the end. Because they are members, they reach the main window's state directly. That state is lesson_, lessonEnded_, lessonProblem_, continueWithoutStop_, destroying_ and palettes_. They also call LessonRunning, MakeAllPalettes and ShowError without qualification. The other help actions (AReferencesExecute, AHelperExecute, ANewsExecute) sit beside them as main-window members too. The window class declares dozens of handlers this way.

The plan is to split the commands into per-area classes gathered in a command-areas structure. The main window hands that out through Commands(), and THelpCommands takes the lesson functions. THelpCommands holds a reference to the main window, main_, and reaches its state through it. I'm deliberately not moving the lesson state itself (lesson_, lessonEnded_, lessonProblem_) into the help class. TLessonPlayer is still built with the main window as its TLessonHost, and other code probably reads those fields, LessonRunning among them. Moving the state would widen the change and risk breaking the host contract. For now the help class needs access to those private members, so the window must grant it friendship or something equivalent; that still needs checking. AQuickTourExecute moves next to the other help actions, where the help class also gets an AddRows that registers its command rows.

The behaviour has to stay identical. StartLesson and StartLessonScript still refuse while a lesson runs or the window is being destroyed. LessonTimer keeps its order: while a lesson runs it only checks the callout timeout. Otherwise, once the lesson has ended, it resets the player and clears lessonEnded_ before showing any problem. Then it shows the lesson list. That ordering matters because the error message runs its own loop, which fires the timer again. CloseHelper, OpenHelper, ShowHelperContext and Screen() are called unqualified in the help class, so I need to confirm they resolve there, as free functions or as help-class members.

Callers change too. The program-help adapter's StartLesson now routes through Commands().Help. The keyboard dispatcher moves to the window-commands area, and its Escape branch calls Commands().Help.StopLesson(). Whatever drives the main timer and calls LessonTimer needs a look, and so does anything else that called the old members, since they are gone from the header.

A test should pin down a few things. Escape during a running lesson stops it. The quick tour opens the Lessons context. A lesson ending with a problem shows the error exactly once and then returns to the lesson list. A start request during a lesson, or during destruction, is ignored.